The genetic-optimiser source and its neighbours are wrapped at a narrower line width than the project now uses. Signatures, long message concatenations and conditions are broken over two or three lines, and trailing comments are padded to columns that no longer line up with their neighbours. That makes the code harder to read and produces noisy diffs whenever someone runs the formatter. I want these files brought in line with the current wider formatting, with no change to behaviour, to any message text or to any public declaration.

The code in this file is correct but laid out for a narrower column limit. ValidateGenOptions builds each "Размер популяции должен быть не меньше …" message by concatenating a literal, std::to_string of the limit, " (задано ", the given value and ")", and it breaks the expression early, before " (задано ". ParseGenTexts and the TGen constructor spread their parameter lists over two lines. Several one-line guards in ParseGenTexts and PrepareGenStart put a short return on its own line. The nested ternary in WarrantyShortName is stacked across three lines. With the wider limit the formatter would pack all of these differently, so every formatter run on this code drags in unrelated churn.

The real need is consistency. The same pass has to reach the header that declares ParseGenTexts, TGen and the limits kMinPopulation and kMaxPopulation, the warranty loader and the data-file header with FailureFileView and LoadResult. There the trailing comments are aligned to old column positions and should close up to the new alignment. If I reformat only one file, the declaration and definition of ParseGenTexts and of the TGen constructor would wrap differently, and that is exactly what I want to end.

I could hand-edit only the lines that bother me, or add formatter-off markers around the long message builders. I prefer to let the formatter apply the wider limit uniformly and accept what it produces. Hand edits drift back on the next run, and suppression markers spread. The output is mechanical: operands move between lines, breaks after `=` disappear where the whole initializer fits, as in CrossingOver's RoundCount call and CopyBest's std::min, and short if-bodies join their condition. One exception is DecodeXrome. There the BinToInt call with its two static_casts now breaks after the `=` instead of inside the argument list.

The main thing to watch is that no string changes. The messages are user-facing and Russian, and some contain quotes and dashes. Every piece of each concatenation must stay the same literal in the same order. Only the line boundaries between `+` operands may move. The same holds for the ReportLine format: " ЦФ=", "  B=", "  A=", "   Кповт=" and their FormatFixed widths must be untouched. The same goes for the 0.8, 0.5 and 0.2 share thresholds in Generation and the bounds check in CrossingOver that throws std::out_of_range. Whether the formatter counts the Cyrillic text in bytes or in characters decides where a break lands, not what the code does, so I won't fight it. The default argument `GenRandom* rng = nullptr` in the header declaration must survive the join.

Nothing else has to change in logic. I still need a look at whether other files across the project should go through the same pass so that the formatting ends up uniform everywhere. A formatter check, if the build has one, should come out clean afterwards.

The existing tests for ValidateGenOptions, ParseGenTexts, PrepareGenStart and the TGen operations should pass without edits, and that is the point. If anything is worth pinning down, it is the exact message strings. An out-of-range population, a non-integer generation count, an empty histogram and no independent failures should each return the same text as before. The warranty short-name logic also needs a check: with a drive letter and no slash it should return "X:\..name", and with a leading slash it should return "/..name". The single-line ternary must pick the same branch as the stacked one did.